The status poll gets three things wrong and should be fixed and covered by tests. When a new transponder locks, the uncorrectable-block total still carries the previous transponder's count. It should start again from zero, both in the chip's counter and in the shown total. "Locked" should mean the demodulator's lock bit only, not signal, carrier, Viterbi or sync flags. An SNR register that cannot be read should show as missing: no meter, no sample, and the last good SNR kept. The other readings should carry on as usual. Wrong or stale figures mislead anyone aligning a dish.

StatusPoll::poll() reads the demodulator each interval and fills a PollReading with lock state, BER text, code rate, SNR, AGC and the uncorrectable-block figures. The existing tests already cover a few cases: missing readings are not treated as values, an unreadable code rate is read again, and unreadable flags count as neither lock nor loss. Three gaps remain, and I want each one fixed and held in place by a test.

The first is the block counter across a retune. firstLockShowsTheCodeRateOnce is the natural place for it, because that is the moment a new transponder locks. I'll seed p.poll.ucbTotal with 99 to stand for the old transponder's blocks before the poll. After the first locked poll I expect the chip's counter to be restarted: a write of 00 to register 0x18 followed at once by a write of 80, which turns the counter off and back on. I also expect ucbChanged to be set and ucbTotal to be 0. Clearing only the running total would leave the chip's count behind, so it would come back on the next read. Restarting only the chip would leave 99 on screen. Both have to be reset. I check that the restart is not the first traced event and that the two writes come in that order.

The second is what counts as lock. Probably the poll treats any of the lower status bits as good enough. With status 0x0F (signal, carrier, Viterbi and sync, but no lock) the reading must say not locked. It must show UnlockedBerText and add 250 to unlockedTime. Status 0x10 on its own must count as locked. It must give the BER text "0.0000010" from a count of 10 and reset unlockedTime to 0. Testing the lock bit alone, with none of the others, rules out any code that needs the lower bits as well.

The third is a failed SNR read. I'll use SimFaults to put a bus error on tda10086::RegSnr. That produces the debug line "tda10086_read_byte(): error reg=0x1c, ret=5", so the test has to expect it. The reading should then have snrValid false, snrMeter 0, snrText equal to MissingText and snrSample NaN. This follows the pattern the other unreadable-field tests already use. I'll seed currentSnr with 33 and check it is still 33, so the smoothed value keeps the last good reading. A bad read must not count as a zero or a garbage reading. I'll also check agcValid, because one failed register must not stop the rest of the poll.

To support these tests, StatusPoll must expose unlockedTime, currentSnr and ucbTotal as fields the tests can reach. Its poll logic also needs the matching fixes, which I still need to check against the implementation. Both new slots have to be declared in the private slots list.